Two test files each define their own literal byte-at-a-time bit reader to serve as the yardstick for the lookahead `BitReader`. The copies have already drifted apart. Both tests should check against one shared reference reader so the oracle cannot quietly disagree between suites.

The DspBitReader tests use a local `ByteAtATimeReader`, and the Decode94x tests use a `LiteralReader`. Both apply the same refill rule: while `count <= n`, OR the next byte into a 32-bit buffer at `24 - count`, feeding zeros once past the end. They differ in how they count. The DspBitReader copy stops advancing `taken` at `available`, and it has a default of 0. `LiteralReader` increments `taken` for every byte, including the zeros past the end. Its field types also differ (`size_t` against `uint64_t`).

I am moving the reader into a support header and having both test files include it. `LiteralDecode` and the bit-for-bit test will take `ByteAtATimeReader`. The brace initialisation `{data, size, 0, buffer, count}` has to keep working as an aggregate, so the field order must stay as it is. I have to pick one rule for `taken` past the end. I still need to check whether either test compares `taken`, or the final reader state, against `BitReader`. If one does, the chosen rule has to match what `BitReader` reports, and the existing lookahead and bit-for-bit tests should keep passing unchanged.